The logic that writes control bytes of ANSI text as \xNN is kept twice: once privately in the main entry file for run log messages, and once inside the path display code. Keep one shared version so that both places escape bytes by the same rule.

Today main.cpp has its own anonymous-namespace withoutControlBytes. It turns every byte below 0x20, 0x7F or 0x98 into \xNN, and RUN_LOG uses it for names that come from other layers. shownPath in the path code tests the same bytes again in its own loop, adding '\\' for ANSI text and using a strict printable-ASCII rule for the UTF-8 fallback. If the two copies drift apart, a byte could appear raw in one place and escaped in the other.

I plan to put the loop once in the path code as escapedBytes, parameterised by a predicate, with isControlByte holding the 0x20/0x7F/0x98 rule. shownPath and a public withoutControlBytes both call it, and the header declares withoutControlBytes. The main entry file then drops its local copy and uses the header version, which probably needs that header included there if it is not already. Tests should check that withoutControlBytes escapes 0x1F, 0x7F and 0x98 but leaves backslashes and 0x80 alone, and that shownPath's output is unchanged for both the ANSI and the fallback branch.